Counts are whole numbers only. A teacher whose test gives half points cannot enter 2.5 wrong or a total of 37.5. The percentage is also always a whole number, so 87.5 is shown as 88. We want an option to read totals and wrong counts to the nearest half. The decimal point should be accepted as a point, or as a comma where the locale writes decimals that way. A second option should show percentages to one decimal. With both off, everything must stay exactly as it is now. The letter grade should still follow the whole percentage.

Today, ReadWholeNumber reads a typed count into a qint16 and PercentForWrong turns a total and a wrong count into a whole percentage. The plainForm and signForm helpers in textfields write those numbers back as text. This test file also covers GradeRowFor from graderows.h, which builds one row of the grade list from a total, a wrong count and a scale. GradeListModel::fill currently takes a qint16 total and a scale and computes each row itself. Nothing anywhere holds a half, so the fraction cannot survive the first read.

I want a half-point count stored as a whole number of halves, a Points value, and not as a double. Points{75} is 37.5 and Points::Whole(n) is n. With that, comparisons and the percentage arithmetic stay exact, and value() gives the double only for display or tests. PercentFor takes two Points and returns both the whole percentage and enough to write tenths. Its whole part must equal PercentForWrong's result whenever both counts are whole, so letters do not shift for existing users. I also want PercentFor to refuse a result out of range, as PercentForWrong presumably does; 1 total with 400 wrong should give nothing. PercentText takes the decimal separator as an argument rather than reading the locale itself, which keeps it testable.

Reading has several edge cases. A value between halves rounds to the nearest half, so 2.3 becomes 2.5. A quarter exactly between two halves goes to the even half, so 2.25 becomes 2.0 and 2.75 becomes 3.0. With half points off, ReadPoints behaves exactly like ReadWholeNumber: "2.5" reads as 2, and "2,5" in a comma locale also reads as 2. A point is always accepted. A comma is accepted only where QLocale's default writes decimals with one; in en_US, "2,5" stops at the comma and reads as 2. Trailing letters are ignored as before, and empty text still reads as 0. The qint16 bounds still apply to the value: 32767 and -32768 are accepted, while 32767.5 and 40000 are refused.

For the tenths I round half up, separately from the whole rounding. 800 total with 1 wrong is 99.875 and gives "99.9". 2000 total with 1 wrong is 99.95 and gives "100.0". 200 total with 21 wrong gives exactly 89.5: it shows as "89.5", but its whole part, 90, picks the letter. A count beyond the total gives negative text such as "-12.5". PointsText writes halves with the given separator, and SignPosition pads a non-negative figure with a leading space so signed figures line up in the list.

The rows themselves move away from GradeRowFor. The list model is filled with a prepared GradeRows set instead of a total and scale. The gradeRows test therefore leaves this file, and I still need to check where row building is tested afterwards. The command-line reader must accept a half total such as 37.5 only when the options file has Half Points on, and must refuse a comma there. The File menu and the option actions need end-to-end tests through the window.

The test here is data-driven. It sets QLocale::setDefault around each read and restores the C locale afterwards, so other tests are unaffected. It checks each percentage four ways: the whole number, the one-decimal text, the text without decimals, and agreement with PercentForWrong for whole inputs.